When the program is ended by a signal, it always exits with status 0, even if saving the settings failed. It also takes over SIGHUP and SIGINT when it was started under nohup or as a background job. The exit status should report a failed save, and signals that were ignored at start should stay ignored.

Today Application::Terminate takes no argument and always calls QCoreApplication::exit(0). So a signal-driven shutdown whose save went wrong still reports success. OnEndSignal installs its handler for SIGTERM, SIGHUP and SIGINT without checking the disposition the process inherited. A program started with nohup, or put in the background by a shell, then reacts to a hang-up or Ctrl+C that the user meant to keep away from it.

I'll give Terminate an int status that defaults to 0, so existing callers are unchanged. The first status given is kept and the later ones are ignored. That way a nested loop or a second road out can't overwrite an earlier failure, and QCoreApplication::exit gets the kept status. In OnEndSignal I read each signal's old action and skip it when the old handler is SIG_IGN. The signal side passes 1 when its guarded save fails. A test should pin down three things: the first status wins, a default call exits 0, and a signal ignored beforehand still has SIG_IGN afterwards. ResetTerminated probably needs to reset the stored status too; that still needs a look.